The code-page layer can only decode legacy 8-bit text into UTF-8. It has no way back. Writing names or text for older consumers that expect a Windows code page such as 1252 is therefore impossible. We need a UTF-8 to code-page conversion that works on both Windows and the iconv-based builds. It should report when a character could not be represented instead of silently losing it, and it should fail cleanly for an unknown code page.

Today the Windows file has `CodePageToUtf8`, which goes through `Utf16ToUtf8`, plus `SystemAnsiCodePage`. On the iconv side, the lookup `OpenFor` only opens descriptors toward UTF-8. I'll add the reverse function. On Windows it rejects unknown pages with `IsValidCodePage`, then goes UTF-8 → UTF-16 via `Utf8ToUtf16`, then calls `WideCharToMultiByte`: first to size the output, then to fill it. Empty input returns an empty string. UTF-16 text longer than `INT_MAX` units returns nullopt, because the API takes an int length. The system rejects the used-default pointer for UTF-7/UTF-8, the 50000+ stateful pages and 42, so I only pass it when `codePage < 50000 && codePage != 42`. Otherwise the flag stays false. The flag is optional, so every write to `usedDefault` is guarded.

On the iconv side, the per-call open is replaced by a name list and a small cache of eight entries keyed by code page and direction. That cache needs the caller to hold its mutex. A shared `Convert` loop handles EILSEQ and truncated input through a callback. Tests should pin three things: "café €" maps to the 1252 bytes without the flag, Cyrillic De becomes '?' with the flag set, and an unknown page such as 12345 yields nullopt.